The RoomSimulation header doesn't match the project's formatting conventions. The class brace sits on the declaration line, the access specifiers are flush left, and the trailing comments on member fields are padded into columns. The file should follow the same style as the rest of the codebase, so automated format checks pass and future diffs stay free of whitespace noise.

The header declares RoomSimulation with the opening brace on the class line. Its public and private labels have no indentation, and the trailing comments on members such as talkerAngle, talkerSpeed, talkerUntil, noise and commandUntil are aligned with extra spaces. Elsewhere in the project the same cleanup is going on: the feature parameter structs, the beamformer test and the PDM filter header are all being brought to one style. In that style namespace braces go on their own line, indentation is four spaces, trailing comments on consecutive lines line up one space past the longest line in their run, and the old hand-aligned padding shrinks to that. This file only needs to match.

This is a whitespace-only pass, and I shouldn't touch any declaration, default value or the KNOWN_COMMANDS table. So the class brace moves to its own line, access specifiers get a two-space indent, and the comment padding is reduced so each run of comments lines up one space past its longest line. Doing it by hand would drift from the other files, so the project formatter should produce this result. The check is that the build is unchanged and a formatter dry run over the tree reports nothing left to fix.